Building the machine table for a merged collection copies every string cell it builds. That includes the label, the processor text, the OS, the file and the suite description. A collection has one row per result, so for large merges this adds needless allocation on a path that should be cheap. The table's contents and layout must stay exactly as they are now.

Right now MachineTable takes a const ShownResult from Shown(m) and builds each row with a braced initializer list. Every std::string in that list gets copied into the row: the label concatenation, the processor with its optional cpuid suffix, r.os, r.file, suite, and the apart text. The suite string also starts as a copy of r.suite_version. A braced list can't be moved out of, so even the temporaries end up copied into the vector. Since it runs once per machine inside ForEachIndexOf, the cost grows with the size of the collection.

I'll make r non-const. That lets me move r.suite_version into suite, and I'll append " (base)" and the cpuid suffix in place on r.label and r.processor. Then I reserve 9 cells and push_back each one, moving from r wherever the field isn't read again, except r.apart. The conditions have to stay exactly the same. The base tag applies only when i == merge.base. The cpuid goes in parentheses only when it is non-empty and different from the processor. The OS shows "not recorded" when empty. The suite shows "version not recorded" when empty. The last cell is "yes" only when m.apart is empty, and otherwise "no: " plus r.apart. r.apart is only read, never moved. One thing to watch: r.kernels is read after suite_version is moved, but that's a different field, so it's fine.

A test should build a merge with a base machine, a cpuid that differs from the processor, one that matches, an empty OS, an empty suite version with kernels, and a non-empty apart. It should then check that every cell string and the column order match the current output.